The source tree has drifted from the project's formatting conventions. Include blocks are out of order, with standard headers such as <algorithm> and <climits> sitting in the middle of the Qt headers and project headers not sorted alphabetically. Several call sites wrap at odd places, and comment alignment and access-specifier indentation are inconsistent across the form code, its tests, the demo program and the helper sources. I want the whole tree brought back to the configured style with no behaviour change. Today any formatting check fails and real edits get buried in whitespace noise in review.

The form setup file compiles and behaves correctly, but its layout is not what the formatter produces. The standard headers <algorithm> and <climits> come right after <QCloseEvent> and before <QCoreApplication>. In the project block, "sistema/Diario.h" sits ahead of "local/Erro.h" and "local/Sondas.h". The stylesheet string in botao is broken across lines differently from how the column limit would wrap it. The rotulo call for lbversaosistema and the botao call for bt_sair are split after an argument even though each fits on one line after the assignment.

The cause is that edits were made by hand and never passed through the formatter. The fix is to run the project's formatter over every touched source rather than patch spacing by eye. That keeps the result reproducible and matches what a formatting check expects. Reordering includes by hand would risk fighting the tool's own sort rules later. The sort in this file is plain lexical within each block: "local/..." before "sistema/...", and <QTimer> before <algorithm> because uppercase sorts first. So <algorithm> and <climits> move to the end of that angle-bracket group. I will not hand-tune this to a "std headers first" style, because the tool decides.

The main edge case is include order, since it can matter if a header depends on something included before it. Here every project header should be self-contained, so moving "sistema/Diario.h" after the local headers should be harmless. Elsewhere, <fcntl.h> and <unistd.h> move ahead of the Qt headers, and that probably needs a build to confirm nothing relied on the old order. Splitting long string literals, as in the DLL warning message, keeps the text identical through adjacent-literal concatenation. I need to check that no word boundary loses its space. The stylesheet literal only changes indentation, so its content stays byte-for-byte the same.

The same formatter run covers the other sources. In the test file it realigns the trailing comments in Controle, indents "protected:", and breaks the long Controle initializers one field per line. The demo main, the font-config helper, the DLL and version helpers, the database check, and Programa.cpp also change: signal connection, log sink construction and include blocks. None of these should alter tokens beyond whitespace and literal splits.

For testing, the existing suite is the guard. The parameterized control test pins names, geometry, parents, font sizes, bold flags, colours and captions such as "Atualizador 11.11.11.11.11" and "Atualizar". It should pass unchanged, which confirms the form still builds identically. Beyond that, a formatting check run in dry-run mode over the tree should report no differences afterward.